Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have already drifted: one write helper checks that every byte was written and another does not. The tests should share one read/write routine so that they all behave the same and a fix needs to be made only once.

This batch test defines a local Read that opens a path read-only and returns either its contents or the placeholder "<missing>". It also defines a Write that asserts the open succeeded but ignores the result of file.write. The GUI test has a copy of Read that looks identical. The large-input test has its own Write, which does assert that the written size equals bytes.size(). So the same job is done three ways, and the batch version of Write could pass after a short write. I am moving both operations into one support header and having the tests call it. Read gives way to a using-declaration of testing_support::ReadBytes, and the comparisons call ReadBytes directly.

I am keeping Write as a thin wrapper that does ASSERT_TRUE on the shared WriteBytes. The reason is that ASSERT_TRUE can only appear in a void function, and callers here still rely on a Write that fails the test. The shared helper should therefore return a bool that covers both the open and the full write. For reads, a missing file must still produce something that cannot equal real output; I still need to confirm that ReadBytes keeps the "<missing>" placeholder. The test build also needs to find the support directory on its include path, and that still needs checking.